Layout field qualifiers and detail bands resolve datasets only by the name the caller gives each slot. A layout that says "Master" or "Detay" breaks when another caller names slots differently. Every slot should also answer to its positional name ("Master", "Detay", "Detay3"…), so that one layout works whoever supplies the data.

In runLayoutCommand the slot names come from an inline ternary: slot 1 is "Master", slot 2 is "Detay", and any later slot is "Detay%1". Those names go into reports::DataSlot. The renderer matches a qualifier against in_.datasets[s - 1].name with a case-insensitive compare, both when it looks up a field and when it picks a detail band's target. So the positional names only work because this command happens to assign them. Any other caller that names its datasets differently silently loses those references.

I am moving the naming into a shared slotPositionName and adding slotCalled. slotCalled accepts either the slot's given name or its positional name, and it bounds-checks the slot index. This command then just uses slotPositionName instead of its own copy of the rule. I am not forcing callers to use positional names, because keeping their own names as a first match leaves existing layouts working. One edge case needs thought: if a given name equals another slot's positional name, lookup order decides the match: the field lookup returns the first slot that fits, while the detail-band loop keeps the last one that fits. Tests should check that "detay3" reaches slot 3 even when it carries a custom name. They should also check that an out-of-range slot is rejected.